I want the serial port to be able to pull more bytes off the line than a single read asks for and keep the surplus for later reads. That is only acceptable if the usual read rules still hold. Callers of the hand's ReadBytes must get bytes in exactly the order they arrived, however the reads are split. A read must still fail as a short read when the line has nothing more. A purge must discard everything waiting, including bytes already taken off the line.

Today SerialPort::Read goes to the descriptor for what each call asks, and the poll, timeout and no-wait handling is decided per call. I plan to add a read-ahead store to SerialPort: a buffer with begin and end positions and a small helper that hands out up to the requested count from it. Read probably draws from that store first and only then asks the line for the rest. I keep the store inside the port, not in the hand's ReadBytes, because the port owns the descriptor's lifetime. A held byte that outlives a tcflush, a reopen or a lost line would be a stale byte delivered as fresh. So Purge, Close, Reopen and MarkLost all reset the store, and Purge does it even when the descriptor is already closed.

The new pty test should pin down that reads of two, one and three bytes over "abcdef" return "ab", "c" and "def". The next one-byte read must give the short-read code -9. Then, after "ghij" and a one-byte read of "g", a purge must drop "hij" no matter how much of it was read ahead. A following "k" must come back alone, with -9 after it.